The random grid walk only checks the live grid by comparing it with a fresh slice of the same layout, and only every so many steps, chosen by a caller-supplied interval. That catches layout drift but not a grid whose cells no longer match the cube's records, or rows whose order breaks the active sort. Since both sides come from the same possibly-wrong code, they can agree on a wrong answer. I want every step, and the starting grid before any step, checked against the records and the sort as well. The walk's figures should report how many cells matched their records, how many orders were checked, and which cells could not be computed from the records.

Right now `TGridWalk::Step(int compareEvery)` runs a random action and flushes events. It then calls `CheckFault`, paints inside `Checked`, and bumps `result_.Steps`. Only when `Steps % compareEvery == 0` does it run `CompareWithFreshSlice` against `scene_->slice` and `scene_->data.cube`, throwing `TWalkFailure` on a non-empty fault. `RunGridWalk` passes `compareEvery` down from its caller. The grid is therefore only checked against another rendering of itself, and only on some steps. A fault that both renderings share passes, and a fault that comes and goes between checks is never seen.

What I want is a second, independent check that reads the live grid against the cube's records and against the sort it claims to have. I'll put that in a new unit, GridWalkLiveChecks, as `CheckLiveGrid(slice, cube, result)`. It returns a fault string the same way `CompareWithFreshSlice` does and adds its counts to the result. This step needs an engine that runs it, wherever it lives. Both checks get wrapped in one `CheckGrid()`, inside `Checked`, and a small static `Fail` turns a non-empty string into a `TWalkFailure`. That removes the repeated if-not-empty-throw. The live check runs first because record mismatches are the more basic fault.

I'm dropping `compareEvery` rather than keeping it as an interval. The point is to catch a fault at the step that causes it, and a per-step check makes a failure's step number exact, which keeps the reported seed and step useful for reproducing it. That costs walk time, but correctness of the check matters more here. Callers of `RunGridWalk` and `Step` will need updating to drop the argument, and the header probably declares both. I'll also move the step's tail (check for a reported fault, paint, count the step, check the grid) into `Finish()`. Other step-like entry points can then end the same way instead of copying the sequence.

The starting grid needs the same check. If a start scene is already wrong, every later failure would be blamed on whatever step happened first. So `RunGridWalk` becomes a thin call into a templated `Walk(start, choices, body)` in an anonymous namespace. `Walk` builds the `TGridWalk`, calls `CheckGrid()` once, then hands the walk to the body. It keeps the existing catch handlers that set `Passed` and `Fault`. The template leaves room for other walk shapes without repeating the try/catch. A check failure in that first call is reported like any other `TWalkFailure`, before any step has been counted.

`TGridWalkResult` needs `CellsFromRecords`, `OrdersChecked` and a keyed map `NotFromRecords` that holds a reason or kind and a count. `Figures()` appends these. The map is formatted as "key value" pairs joined by ", ", or "none" when empty. I have to watch QString's `arg` numbering: the format now runs to `%11`, and Qt handles multi-digit placeholders in order, so the eleven `arg` calls line up. Cells the live check cannot derive from records, such as computed or derived cells, must be counted, not failed, or the walk would fail on legitimate grids.

Tests should pin several things. A clean start with zero steps now still runs one grid check and passes. A deliberately wrong cell value, or an order that breaks the sort, fails with a message naming it. The counts in `Figures()` appear, with "none" when nothing was skipped. A grid-check failure at step N reports N as the number of steps completed, since the check runs right after the count is incremented.